Today the program assumes the maker's own controller, and it stops a job at the first line the controller rejects. Users with a stock GRBL 1.1 board need it supported. Users who would rather finish the job and see how many lines were rejected need that choice too. Both choices should be saved settings, with command-line equivalents for sending.

The settings index is a table of Entry records, each with a group, a key, a type, a default and a trailing pointer. The lowerGrbl group currently ends at the three grbl_max_travel values. LowerGrbl reads its values through SettingsIndex::defaultValue, so any new key it reads or writes needs a row here. Otherwise there is no registered default and no type for the settings machinery. I am adding two Bool rows to that group, standardGrbl and continueOnLineError, both defaulting to 0. The defaults keep current behaviour: the maker's controller, and a stop on the first rejected line. A short comment on each row says what it means.

LowerGrbl's readSettings and writeSettings need matching changes, and the panel message codes that toggle the flags also need handling. The command line gets --standard-grbl and --continue-on-error. A test should check that both keys resolve to false through entryDefault, and that a saved true value round-trips.